In headless mode, the agent always judges hosts with the built-in slow and loss limits and damping, and it cannot tell anything outside itself when a host's state changes. Operators running it unattended need to set those limits themselves and have a program of their own run whenever a change is announced, so they can alert or act on it.

The headless agent's Options struct carries only the interval, time-out and history folder for hosts that set none. So each probe it creates in watch() falls back to the usual 250 ms and 10 % thresholds and the default damping. Nothing listens for a probe's announced state changes. The desktop side drives a change hook from settings, and the command-line parser now collects --slow, --loss, --damping, --on-change and --on-change-arg. I need matching fields in Options: slowMs and damping, where 0 means "keep the usual", and lossPercent, where -1 means that, because 0 % is a real limit. I also need onChange with its argument list, and a ChangeHook pointer owned by the agent.

I forward-declare ChangeHook in the header and leave m_hook null unless a command was given. That way the stateAnnounced handler stays a cheap no-op when no hook is configured. Options probably still has to be filled from CommandLine where the agent is built; that needs a look. Tests should check that the sentinel values leave the defaults alone and that 0 % loss is applied. They should also check that the hook runs only when --on-change is set, with its arguments in order.